The path buffer size of 1024 characters is written out separately in many places: as a literal in the temp-folder helper and its header, and as its own local constant in several other source files. All of these should share one agreed size, so that they cannot drift apart and a single edit changes them all.

Right now ChooseTempFolderName takes a reference to a wchar_t array of literally 1024 and makes its own 1024-character tempFolder, which it hands to GetTempFolder with a capacity of 1024. Several other files each define a private kPathChars of 1024 in an anonymous namespace. Callers of ChooseTempFolderName probably pass buffers sized by those local constants, so the array-reference type only matches by coincidence. I plan to declare kPathChars once in the text buffer header, next to TextCopy, with a comment saying it counts the terminating null. Then I'll delete the local copies and use the shared constant here and in the declaration. The header declaring ChooseTempFolderName has to include that text buffer header, because the array type in its signature now names kPathChars.

The value stays 1024, so runtime behaviour stays the same. GetTempFolder gets the same capacity, and failure still returns ERROR_PATH_NOT_FOUND. One thing to watch is duplicate definitions. Any file that keeps its own kPathChars after it starts including the shared header would probably not compile, so every anonymous-namespace copy has to go. One file defines kChildChars as 2 * kPathChars, and it will pick up the shared value. In the same pass I'm also moving the duplicated LastErrorOr helpers into a shared header. A test should confirm that a kPathChars buffer binds to ChooseTempFolderName, and that the returned name still starts with the temp folder and the prefix.